After a full-wave check runs, the Match readout's overlay gives no sign of which design the solver result belongs to. Once the window's design is edited, a script still sees the old result as if it were current. The script output should say whether the overlay is of the window's present design.

The `match` command builds its JSON by inserting an "overlay" readout from the solver result, using `modelJson` with no model and no losses. It adds nothing that ties the result to a design. The readouts probably already carry `overlayMatchesDesign`, which the figure tests check, so the script layer only has to pass that value through. I'll append `"matches_design"` inside the overlay object. It is true or false when the result's design is known and null when the file is of no known design, rather than leaving the key out, so scripts can tell "unknown" from "absent".

The script test in this file should pin the flip from true to false. It runs `fullwave draft`, then `match`, then types a new value into edit2, then runs `match` again. It should find `"matches_design": true` first and `"matches_design": false` after it in the output. The existing checks for resonance, shift, folder and timesteps stay in place.